Lot names are stored and looked up exactly as typed, with any blanks left at the start or end by a paste or a stray keystroke. A lot saved as "M101 " then sits beside M101 and prints the same, and a look-up for a typed name with an extra blank finds nothing. Saving a lot should store it without outer blanks, and loading should find it whether it was typed with or without them. Existing lots in older databases whose stored key still carries an outer blank must remain findable and editable, not reported as changed by someone else.

Today `loadLot` calls `snapshotOf` with the name exactly as given. `saveLot` only uppercases the lot before checking it, then uses that name to test whether the row still exists. `isSnapshotOf` compares the snapshot's first key value with the lot through `data::sameName`. A blank at either end therefore makes a distinct key on save and a failed look-up on load. The shared header now offers `keyText`, which strips outer blanks and line ends, and `findByKey`, which looks up the trimmed key first and falls back to the typed text. The grade, item, bill and ledger code already moves to these, so the lot code should use the same pair rather than trimming in its own way.

In `loadLot` I wrap `snapshotOf` in `findByKey`. In `saveLot` I apply `keyText` before `toUpper`, so `checkLot` and the stored key see the trimmed name. The tricky case is a lot loaded from an older database whose stored key is "M101 ". After trimming, the typed name no longer equals the stored one. So `isSnapshotOf` should compare `keyText` of the stored lot. The existence check should also probe the key as stored when the lot was loaded, or every such edit would come back as `changedByOther`. A small helper that reads the stored lot from the snapshot serves both places. The write path further down probably also needs a look to be sure it updates the row under that stored key.

Tests should pin down four cases. Saving " m101 " stores "M101". Loading "M101 " finds "M101". A legacy "M101 " row loads and saves without a conflict. A loaded lot still reports a conflict when its row is gone.